Choosing Quit in the desktop's media controls does nothing today. The player answers the call and keeps running, and it reports CanQuit as false, so the desktop may not offer it at all. Quit over MPRIS should end the program the same way Quit from the menu does.

Right now MprisService::onMethodCall lumps Quit in with Raise, Stop, Seek, SetPosition and OpenUri. It returns an empty reply and does nothing else. rootProperty answers false for CanQuit, CanRaise and HasTrackList together. The service has no way of reaching the application. So I'm giving it a quit handler, quit_, that the Linux wiring sets to application.terminate(), the same way the instance command server gets one for "tunora --quit". CanQuit then reports whether that handler is installed, and never claims more than it can do.

Order matters inside onMethodCall. I reply to the invocation first and call quit_ after it, so the caller gets its answer before the process ends. I only act on Quit when the interface is rootInterface, so a method with the same name on another interface stays a no-op. A test should check three things. CanQuit is false without a handler and true with one. Quit runs the handler exactly once, after the reply. The other ignored methods still just return.